The same device status codes are defined separately in several flow source files, each in its own private block. For example, the "reset device failed" code 41512 appears in at least three places. Nothing keeps these copies in sync. If one file mistypes a number or a value is later changed in only one place, the flows will silently report different codes for the same failure. I want each status and step code defined once and shared by every flow, with every number currently reported to the user left exactly as it is.

This file's CMpFlow4 open and reset routines report through process_.Report using four constants from a private anonymous namespace. kStepWaitReset (41718) is the step text shown before resetting to ROM. kDetectDeviceFail (41511) is the failure for the Farrow front and rear cameras when they are not found. kResetDeviceFail (41512) is the failure for reset and status-read problems and for the non-Farrow front and rear lookups. kNotInRomMode (41934) is the failure when the camera is still running its code after the reset. The flash flow keeps its own private copy of kResetDeviceFail alongside a dozen other codes. The OTP info file keeps its own copies of 41512, 41721 and 41724. Nothing ties any of these copies together.

The cause is plain duplication. Every file that needed a code, except the CMpFlow5 file, copied the number into a local block. A shared header under base is the right home. The codes are used both by the MP flows and by the OTP and flash code, so a device-specific header such as device_rules.h would tie base-level reporting to one device family. I considered keeping the short names like kResetDeviceFail in the shared header. I prefer a distinct prefix, kStatus…, for two reasons. First, it makes every use of a shared code stand out. Second, it avoids clashing with any stale local definition that survives in a file I have not cleaned yet. The CMpFlow5 file already uses names like kStepReadCrc and kStepDownload without a local definition, probably from flash_codes.h or a similar header. Those names need a look so they do not end up defined twice under different names.

The numbers themselves must not move. Each code is probably looked up in a message table or shown to the operator, so a changed value would alter the visible text. I also need to keep the existing distinctions. MP_OpenFrontRomFarrowDevice and MP_OpenRearRomFarrowDevice pass the detect-fail code to OpenRomFor, while the plain front and rear versions pass the reset-fail code. MP_OpenRomDevice reports the not-in-ROM code only when MP_IsRunningCode succeeds and says the camera is running. A failed status read still reports reset-fail. None of that logic changes; only the names change.

Beyond this file, I need to update every user. That includes CMpFlow5's bridge open, CRC, write and verify steps. In the flash flow's StandardUpdate and FinishUpdate, the error default, the written-but-not-finished comparison and the write-protect and cache-mode codes all need the new names. COTPInfo's download, update, write-fail and reset codes need them too, including the OTP success codes passed as success_code to RunDownload. Each of these files should include the shared header directly rather than rely on getting it through another include. Afterwards, a search for the old numbers in source files should find them only in the shared header.

A test should pin the values, for example static assertions that each shared constant equals its former number: 41511, 41512, 41718 and 41934 here, plus the flash and OTP codes. A behavioural test should drive MP_OpenRomDevice with a fake device. When the reset fails, the fake should see step text 41718 followed by failure 41512. When the camera stays in its code, it should see failure 41934. The test should also check that a missing Farrow camera reports 41511, while a missing front or rear camera reports 41512.